Epoch-seconds timestamps are accepted by digit count alone, up to 15 digits. Many of those values are past what a FILETIME can hold, so they probably wrap into a wrong time. Any input that does not fit a FILETIME should be rejected instead.

Right now parse_epoch_seconds rejects empty text and anything over 15 characters, then accumulates digits into an int64_t and hands the result to filetime_of_unix_time. Fifteen digits keeps the int64_t itself from overflowing. But it allows seconds far past the last second a 64-bit count of 100 ns ticks from 1601 can represent. The conversion probably multiplies by filetime_ticks_per_second and wraps. The digit count is the wrong measure; the real limit is the FILETIME range.

I will compute the latest representable second as UINT64_MAX divided by filetime_ticks_per_second, minus filetime_unix_epoch_seconds. The division floors, so that second's ticks still fit. I will check this bound after each digit rather than once at the end. Because the value never passes the bound before the next multiply by 10, the int64_t cannot overflow, so the length cap can go. One side effect is that zero-padded inputs of any length become valid. Tests should cover the exact boundary being accepted, boundary plus one being rejected, a long run of leading zeros, and a very long digit string.